Several helpers in the simulator tools take loose pairs of arguments that always travel together: a column and a row for a board cell, or an output and an error stream. In the replay-checking code, the pathfinding helper takes column and row as separate integers. That makes calls easy to get wrong, such as swapping the two values. It should take the position as one value, with the same behaviour.

Right now stepTowards(board, col, row, target) runs a breadth-first search outward from `target`, filling `dist` over the open interior. It then looks at each neighbour of (col, row) and returns the move code with the smallest non-negative distance, or InputNone. The only caller I need to touch here is randomInput, which passes g.playerCol and g.playerRow. Two adjacent ints of the same type is the classic swap hazard, and the same clean-up is going on elsewhere: saveReplay takes its args vector plus CommandStreams, and replayCommand and verifyCommand take a stream pair. So I'll have stepTowards take a CellPos `from` and read from.col and from.row in the neighbour loop.

I'm keeping `target` as a plain cell index. It feeds `dist` and the queue directly, and changing it would mean rewriting the search for no benefit. The Game struct still keeps playerCol and playerRow separately, so the caller builds the value inline with {g.playerCol, g.playerRow}. I need to make sure CellPos is declared where this file can see it, with col first so the braced initialiser is right. Behaviour shouldn't move, so the existing replay comparison is probably enough: the same seed should produce the same inputs and matching states.